Removing the mod has two problems. First, it leaves the download cache in the game folder, so the mod's stored blobs and manifests stay behind. Second, when an add-on cannot put the player's own file back, the rest of the mod is removed anyway and the removal still reports success, which leaves the game half-modded with no sign of it.

Wanted: the removal also clears the cache, but keeps anything that a clean-up or the launch guard moved aside for the player. An add-on that cannot be taken out should fail the whole removal, naming the add-on and the reason. Nothing past that step should go, so that a later attempt can finish the job.

Today `remove_mod` returns a plain `RemovalResult` holding a file count and the list of removed top-level names. The caller cannot tell a clean removal from one where an add-on's take-out failed. The current test for that case only checks that nothing is reported removed and that the add-on's backup and `component-hud.json` survive. Anything else the mod owns would still be swept away: `Obryn`, `Obryn.module`, the DLL folders. The player then has a partly removed mod with an add-on's file still over theirs, and nothing tells them. Separately, `.obryn_cache` is deliberately left alone; the existing test asserts `.obryn_cache/blobs/ab` is still there afterwards.

The first fix is in the return type. I want `remove_mod` to return either the result or a list of failures, each carrying the add-on `id` and an error whose `text` names the path that could not be put back. An expected-style value suits this. Tests then read `ASSERT_TRUE(r)` and `r->files`. On failure they read `r.error()`, which is a vector, because several add-ons may fail in one pass and each should be reported. I considered throwing or returning a single error. A vector keeps the result honest when one add-on succeeds and another does not.

Ordering matters. The take-outs run first, all of them, so an add-on that can go does go. That explains why `other`'s DLL and its component record disappear even though `hud` fails. If any take-out fails, I stop there. `Obryn.module`, `Obryn/`, the cache, `state.json` and the failing add-on's record and backup all stay. That way the next removal finds everything it needs and can finish once the cause is gone. The test removes the folder squatting at `GameAssets/ui.sga`, runs `remove_mod` again, and expects the player's "game's own" content back and the mod's files and folders gone.

For the cache, I want `.obryn_cache` to be one of the removed names, listed between `quellkit` and `.obryn_launcher` in the result. But it is not purely ours. A clean-up or the launch guard moves the player's files aside into folders like `junk-<time>` and `old-addons-<time>` inside it. Deleting those would destroy the player's data. So I remove the blobs and `manifests`, then drop the cache folder only if it ends up empty. When moved-aside folders remain, `.obryn_cache` is not reported as removed at all.

Edge cases to keep in mind: a cache holding nothing but moved-aside folders must report an empty `removed` and keep those folders intact with their nested contents. The existing link test must still pass; there the expected removals do not include `.obryn_cache`, since that test creates no cache. The top-level-by-name test keeps its expectations and only moves to the new accessor form. On the command side, the uninstall handler probably needs to turn failures into one message and leave the channel set, and skip asking Steam to verify when the removal failed. The take-outs also write through the injectable disk and on the task pool. Those parts belong to the command and play code and still need a look there.

For tests, I add a helper `entries_below` that lists every entry under a folder, relative and sorted, to pin the exact surviving cache tree. I switch the ordering test to a cache with a blob and a manifest, expecting `.obryn_cache` removed. I add a case for moved-aside files surviving. I rewrite the failing-add-on test to check the single error's id and path text, which files are kept, that the other add-on left, and that a retry completes.